Deleting a topic advances the document's revision counter before the topic is removed. If a before-delete sink cancels or the deletion fails, the revision has changed although the map has not. The revision should advance only when a topic actually leaves the document.

Today DeleteTopic walks down to the deepest last child and takes its revision with a pre-increment of revision_. It does this before firing the kPhaseBefore kEventTopicDeleted event, so the counter moves as soon as the attempt starts. Any path that stops after that event still leaves revision_ bumped. So does a sink that deletes the topic itself, which is why deleting_ is set. Anyone caching on the revision then sees a change that never happened. I want to keep the revision the events carry as "the shape once this one is gone", so the event gets revision_ + 1 without writing it back.

The real increment goes into DetachTopic, right after the topic is erased from topics_. That way it happens exactly when the document loses it, once per leaf, even if the removal comes through another route. Other callers of DetachTopic, possibly MoveTopic, still need a look, because they will now bump the revision too. Some may already do it themselves. If a sink changes the document during the before event, revision_ + 1 may no longer match the final value, and that deserves a check.

A test should pin down three things. A vetoed or failed delete leaves the revision unchanged. A successful delete of a subtree advances it once per removed topic. The revision reported in the events equals the revision read after that topic is detached.